The thread tests for the TFTP server repeat the same setup block three times. Each one points a CTFTPThread at the test folder and port on loopback, hooks a counter to its Shutdown signal and starts it. The copies are already easy to let drift apart: one of them counts into a different variable for a second thread. I want that setup written once in the thread test fixture so each test reads as its scenario only. The tests must keep doing exactly what they do now.

Today TftpThreadTest is an empty subclass of TftpFixture. ServesOneDownloadThenAnnouncesShutdown and MissingFileAndBusyPortEndTheThreadToo each build a CTFTPThread by hand. In every case that is the same sequence: SetFolder(root_), SetListenPort(port_), SetBindAddress(QHostAddress::LocalHost), a connect of Shutdown to a lambda that increments a local int, and start(). The second test does this twice. The second copy is for the `blocked` thread, which is meant to fail because a QUdpSocket already holds the port, and it counts into `blockedShutdown`. Nothing varies between the copies except which thread and which counter are used.

I'll give the fixture a protected helper that takes the thread and the counter by reference and does those five steps. Passing the counter in, rather than keeping a single counter in the fixture, is what lets the busy-port case track the blocked thread apart from the first thread. Both threads live in the same test body. Keeping the thread as a stack local in each test also keeps its lifetime and destruction order where they are now: `blocked` is still declared after `squatter`, so it is destroyed first.

One edge is the lambda's capture. The current code captures everything by reference with [&]. Inside a helper that would still just capture the `shutdown` reference parameter. I'll make it [&shutdown] explicitly so it is obvious that only the caller's int is touched. That int does not outlive the thread in any test because it is declared right after the thread. The connect uses no context object and is a direct functor connection. The tests pump events through WaitPumpingUntil, so when the increment runs is unaffected. The order of the calls stays the same: the bind address is set before start().

No production code changes. The assertions themselves are left as they are and still need to pass as before. For the download case that means StartResult() reaches 0 and the fetch exits with 0. For the missing-file case, shutdown becomes greater than 0. For the busy-port case, blockedShutdown becomes greater than 0 and StartResult() ends at -1. Those existing checks are what confirm that the shared helper wires things up the same way the inline code did, so I don't need a new test.